The source tree is formatted for a narrow line width, so many ordinary statements wrap awkwardly. Long string concatenations, arithmetic expressions and argument lists spill across several lines, and trivial one-statement or empty function bodies take three or four lines each. This makes the frame, timestamp and type-id code, and the tests, harder to scan and review. The whole tree should be reformatted under a wider line limit, with short function bodies kept on one line where they fit. Behaviour, serialized output and generated metadata text must stay exactly the same.

Right now the Frame implementation is laid out for a narrower column limit than we want. The default constructor's initializer list is followed by an empty body split over two extra lines. `removeObject` is a single return statement spread over four lines. In `getBinLength`, the length sum breaks in the middle of the expression. `createFrameMetadata` wraps each cast argument of the `fromFormat` call onto its own continuation line. The XML builders in `createBBoxMetadata` and `createClassXML` break their string concatenations at places that follow the old width, not the structure of the markup. None of this is wrong, but it is noisy, and it differs from how we want the code to look.

The cause is the formatter configuration, not any single function. So the fix is to update the settings and reformat the tree mechanically: a wider column limit, and short functions allowed on a single line. Hand-editing only the worst spots is the other option. It would leave the tree half in the old style, and the next formatter run would fight those edits. A single mechanical pass keeps everything consistent and means later changes carry no formatting churn. For the same reason, the timestamp code, the container type-id constants and the frame tests get reformatted too. In the constants block, the trailing comments line up again to one column now that the longest line no longer overflows.

The main risk is changing meaning while moving tokens. I need to check that every concatenation keeps its operands in the same order. The `BoundingBox`/`CenterOfGravity` string must come out byte-for-byte identical, and so must the `ClassCandidate` and `OtherTypes` fragments. The `UtcTimeMsec` format string in `createFrameMetadata` must keep its `%d%03u` specifiers with the same casts on seconds and milliseconds. In `getBinLength`, the sum of the two time-position lengths, the constant 4, the attribute map length and the trailing 1 must stay one expression. The conditional object length and the image-name terms come after it as before. A reformatter only moves whitespace, but I will still read the result rather than assume it.

Tests are sensitive in a different way. In the expected-metadata test, the adjacent string literals are concatenated by the compiler. Rewrapping them must not merge, split or drop a literal, or the expected text changes. The table of processing-rate cases is repacked into wider rows. I need to confirm that each input and expected value pair survives intact and in the same order, including the tricky entries such as `"1E-1x"`, `"3e+"` and `" 7.5fps"` with its leading space.

Beyond the source, the formatter configuration itself probably has to change, so that the new layout is what the tool produces and is not a one-off. Any CI or pre-commit formatting check then needs to agree with it. I still need to look at whether other directories are formatted with separate settings that should move in step.

Verification is that the existing suite passes with no edits to its expectations, especially `FrameAndClassMetadata` and `ProcessingRateReadsOnlyALeadingDecimalNumber`. Those tests pin the exact XML text and the numeric parsing, so any slip in rewrapping shows up as a failure. The formatter should also be idempotent on the result: running it again should change nothing. That check is what keeps the tree from drifting back.